Night vision has one fixed brightness: the red palette cannot be made dimmer for dark-adapted eyes or brighter for readability. Users want to pick a night brightness level from the View menu and have that choice remembered between sessions, with text staying red-only and readable.

Today the View menu holds only the night vision toggle, and the menu-bar test expects exactly that one item there. The window builds its View menu in BuildMenuBar, so I am adding a "Night &brightness" submenu with one action per level right after the toggle. Because the submenu now stands in the View menu after the toggle, the menu test now expects both entries in the View menu. It is my chance to pin down something else too. Switching night vision remakes the window's widgets, and the controls must still sit below the menu bar afterwards, not only at first show.

I toggle night vision twice so the window ends in its starting state, and check the table's position after each toggle. Toggling may read or write saved settings, so I point XDG_CONFIG_HOME at a temporary directory for the toggles and restore it afterwards. That keeps the user's real configuration untouched. A separate test probably covers the palette levels, contrast and persistence.